When "Save As" refuses to write the data set because some cell holds a value the file format cannot store, such as a name containing the set's separator, the user is told about the refusal, but the window should also take them straight to the offending cell: the right table shown and the cursor on that record and column. In the PLU table, record numbers sit beside the rows, so the cursor must land on the file's column, not one shifted by that extra column. The set must stay marked as modified.

A refused save has to do three things: show a message, leave the set's Modified flag alone, and show the cell that caused the refusal. The save reports the failing cell in the file's own row and column. The grid model does not number columns the same way. In the PLU table the file has FixedColumns greater than zero, and the record numbers are shown beside the rows, so a grid model column is not the file column. If the view picks the cursor position from the file's column using grid model indexes, or the reverse, it lands one column off, on a plausible but wrong cell.

The window is moving from a public CurrentFile pointer to a data area that owns the shown file. Tests set it through Data().SetShownFile, read it back through ShownFile(), and the other test fixtures are switching to that too. That gives me one place to ask for the cursor in file terms: Data().CurrentCell() returns a GridCoordinates::Cell. I will check it there, rather than poking at QTableView indexes in the test, which would tie the test to the very column offset it is meant to guard against.

The test starts a new set and adds two PLU records. It puts the separator into cell 2 (the name) of the second record, marks the set modified, picks a target through the scripted file dialog, and triggers the "UlozitJakoMenu" action. It then expects a message to have been asked, Modified to still be true, and the PLU file to be shown. Finally it expects the current cell to be row 2, meaning the second record, and column 2, meaning the name. I assert FixedColumns is greater than zero first, so the test fails loudly if the PLU table ever stops having fixed columns and the test no longer covers the offset.